The decimal and thousands separators live in one process-wide setting, so every benchmark and test has to force '.' and ',' first and reset them afterwards. We want each calculator and tape to carry its own separators, with '.' and ',' as the default, so that code which never chooses separators simply gets those.

Both benchmarks here, the million-digit operand and the hundred thousand history lines, start by calling numira::SetSeparators('.', ','). The call is needed because parsing and formatting read a global that other code may have left set to something else. The benchmarks' expected text depends on it, for example the history line "15.00000+". Once the separators belong to the calculator and tape and are handed in at construction or changed through the tape, the global setter goes away. The call would then no longer compile, so both calls go. The engine built from surroundings alone probably defaults to '.' and ','. I still need to check that default, because the comments' outputs rely on it.

The surroundings class used here, numira::TextSurroundings, is moving to a header of its own, so this file needs that include as well as the ones it has. The other benchmarks, the tape tests and the command-line main need the same treatment. The benchmarks should keep producing exactly the lines their comments describe.